When I share a screenshot that I picked from disk, the library item goes out without a real picture size. Only the JPEG bytes get attached, and the form's width and height stay empty or zero, so the library shows the image in the wrong shape. I want a shared picture that comes with no known size to take its width and height from the JPEG itself. A non-JPEG or truncated file should just be sent without a size. A size the caller already supplies must still win.

Right now ShareText hands the slot straight to BuildSettingsText along with the JPEG bytes. The [XSize]/[YSize] fields come from slot.pictureWidth and slot.pictureHeight. When the caller captured the picture itself, those are set. When the picture is a file from disk, nothing fills them in, so the form states no usable size even though the JPEG declares one in its frame header.

I'll add a small, strict parser that returns an optional width/height pair. It starts from the SOI marker and walks segments by their lengths. It skips fill bytes and the markers that have no length (D8, 01, D0–D7). It stops at the first start-of-frame marker in C0–CF. C4, C8 and CC are excluded: they sit in that range but are tables or coding conditions. If it reaches SOS or EOI first, it gives up, because scanning entropy-coded data for a frame would be guesswork. It also gives up on a length under 2, a frame cut short before its size bytes, or a zero dimension. I'd rather not pull in an image decoder just to read four bytes. Reading height before width matches the frame layout.

In ShareText I apply it only when there is a JPEG and either stored dimension is non-positive. I fill the size into a copy of the slot, so the caller's slot stays untouched. A size the caller already knows is kept. The function needs declaring in the header, which also needs <utility> for std::pair.

The tests should cover a frame right after SOI, and a frame behind APP0 and a DHT table, both giving 400×300. They should check that a scan before the frame yields nothing, as do a frame cut mid-header, an APP1 length running past the end, and PNG-looking bytes. Then they should check the shared form: with no size on the slot it carries [XSize] 400 and [YSize] 300. With 640×480 set on the slot it keeps 640.